The host's internal headers sit in one flat folder that mixes call machinery (call steps, log records, report building) with codecs such as base64 and JSON reading. Reference loading also lives inside the call-steps unit and carries an unclear name. The wanted outcome is a layout that groups these by purpose, so each piece is easier to find and depend on.

This Tavelina client file includes base64, call_steps, json_reading, log_record and report_builder, all from the flat host/internal folder. In start_steps it awaits host::internal::load_references(files, exchange) to turn the caller's files into byte buffers before generate_steps runs. Call-step headers are moving under host/call and the codecs under host/internal/codec. Reference loading, meaning fetch_image, the path-or-link text handling and the function itself, is leaving call_steps and going to its own reference_loading unit under the new name gather_references. So here I only need to point the includes at the new locations and switch the call to the new name. The behaviour should stay the same: an empty result still leaves image_bytes_list unset.

The Corvane client gets the same edits, including its mask lookup. The blocking load_references overloads in the image tool file go away, so any callers or tests of them probably need a look. The existing request tests should still pass without change, and a build catches any stale include paths.